The notes that the Tidy results list adds always appear in English, even for users running the application in another language. These are the time-limit stop, the user stop and the document-changed note. They should be shown in the user's language like the rest of the interface.

Today kTidyStoppedByUser and kTidyDocumentChanged are plain QStringLiteral constants. TidyResultEntries appends them unchanged, and TidyStoppedEntry builds its text from an untranslated literal, so all three reach the list in English. I want to keep the constants as their source text, since code and tests may compare against them. So I mark them with QT_TRANSLATE_NOOP under the "TidyRules" context, which lets lupdate extract them, and translate them only at the point where TidyResultEntries adds them. This goes through a small helper that calls QCoreApplication::translate with the same context. TidyStoppedEntry calls translate directly and keeps its %1 argument, with a translator comment explaining that %1 is the time limit in seconds.

Other modules are getting the same treatment, so this matches that pattern. A test should check that with no translator installed the entries still equal the constants and the seconds text. It should also check that messages from the error file are passed through untouched.